The window test for a conversion failure during decoding checks only that six characters remain in the cipher output. It uses a random key, so it cannot tell whether those characters are the right digits. It also does not check that the decoded text for those digits is kept. I want the test to pin the exact partial cipher and its decoding. The failure path of the combine step is being reworked, and that path has to stay correct.

Today bt_OTPCryptClick passes a per-digit callback to Combine. The callback builds the cipher, the digits and the decoded text, and a ShowResults destructor puts them into OTPCryptOut and VavorDecrypt, even when a ConversionError unwinds. I am replacing this. Combine will return its result, and the error will carry what was produced before the failure. A small show lambda will fill both fields on success, and again in the catch block before rethrowing. That makes the failure path separate code, and the test has to prove it still writes the right text, including the decoding.

The test cannot do that while it clicks bt_OTPkey, because the key is random. I will fill OTPOut with "00000 " a hundred times instead. Probably that is long enough that the handler does not generate a new key, and a zero key gives back the typed digits. With "1234567890" and no blank, the failure comes after five digits. The test should expect "12345 " in OTPCryptOut and "EINRS" in VavorDecrypt. It should keep the checks for the single error dialog, the disabled save button and the read-only OTPOut.